With a slow writer, ParallelDeflate gives no sure limit on how far its workers run ahead: compressed parts can pile up in memory waiting to be written, possibly all of them at once. Memory use should stay bounded, with workers never more than two parts per worker ahead of the writer, and a test should hold that in place.

ParallelDeflate hands parts to worker threads through a make callback and passes the finished bytes, in order, to a write callback. Existing tests check that the joined stream does not depend on the thread count and that the first failure reaches the caller. None checks how far making runs ahead of writing. I still need to look at the scheduler to see whether it actually makes workers wait when the writer lags. If it does not, it needs a window of two parts per worker, so that held parts stay bounded without serialising the work.

The test needs no internals, only the callbacks. The writer counts its writes and sleeps 2ms each time, so it is clearly the slow side. Each make call records how far its index is ahead of the writes so far and keeps the largest value with a compare-exchange loop. Taking min(index, writes) keeps the subtraction from wrapping. With 40 parts and, I take it, 2 workers, the lead must not exceed 4. The bound is stated for the slowest writer, so the sleep is only there to make an overrun likely if the window leaks.